Several classes own helper objects through raw pointers and free them by hand in their destructors. This includes the upgrade thread's burner, the preview base's call object, and the container's preview bases. Ownership should be automatic and clear, and the existing teardown order should be kept where it matters: the burner goes before the monikers it was given, and streams stop before their tiles go.

UpgradeThread creates its VistroBurnServer in the constructor and connects its completeSignal to onSlot with a direct connection. The destructor deletes it by hand and then calls freeMonikers(). The burner has been handed those monikers, so the order matters. If I made the member a std::unique_ptr and simply let the destructor default, the member would be destroyed after the body runs, which is after freeMonikers(). So I keep an explicit reset() at the top of the destructor and add a comment saying why. The connect call needs .get() now, because Qt's connect wants a raw pointer.

The same ownership change applies to the ReeloCall in PreviewBase, which can use a defaulted destructor, and to the PreviewBase array in PreviewContainerFrame. destroyPreviewBases keeps its explicit reset loop because the players must stop before the tiles are torn down. The container's source then needs PreviewBase.h, since unique_ptr needs the complete type where it is destroyed. A test should check that destroying an UpgradeThread does not touch freed monikers.